When a test case runs isolated in a child process, the child can be reaped before the cleanup for what it started has run. Once the child is reaped, its process id is free and can be reused by an unrelated process. That cleanup may then act on the wrong process. The child should be reaped only after the case's cleanup is finished, whether it exited normally, crashed, or timed out.

Today RunCase polls with waitpid(child, &status, WNOHANG) while draining the pipe. If the child has already ended, that call reaps it on the spot. Afterward, a non-timed-out case calls end_case() only after the child has been reaped, either there or by the blocking waitpid that follows. end_case probably signals or tears down what the case started, perhaps by the child's pid or process group. So by the time it runs, that id may already belong to another process. The timed-out path calls end_case first, which is the right order, but the two paths are inconsistent.

I want to notice that the child has ended without consuming its zombie. waitid with WNOWAIT does that: it reports the exit and leaves the child waitable, so the pid stays reserved. The WNOHANG poll becomes waitid(P_PID, ..., WEXITED|WNOHANG|WNOWAIT), and I check si_pid as well as the return value, because with WNOHANG the call can succeed with nothing ready. The blocking wait for a still-live, non-timed-out child also uses WNOWAIT. After that, end_case runs unconditionally and a single blocking waitpid collects the status, retrying on EINTR. A test should check that a case which exits early, and one that times out, both have their cleanup done before the child is reaped, and that the crash and timeout reporting is unchanged.